When the editor is killed by a termination signal such as Ctrl+C or a shutdown request, a running preview keeps going and its temporary folder is left on disk. Folders from earlier crashes also pile up. The preview should stop cleanly on those signals, and leftover folders should be cleaned up at startup.

Right now main builds the QApplication, the main window and the dialogs, shows the window, and opens a file passed on the command line. Nothing watches for termination signals. A SIGINT or SIGTERM therefore ends the process without stopping the preview, so its child process and temporary folder probably outlive the editor. Nothing ever cleans those folders up later either. I can't do real work inside a raw signal handler, so I'll route signals into Qt through a small TerminationSignals object that emits received(int) on the event loop, probably via a self-pipe or socket notifier. From that slot I call window.Preview()->Stop() and then EndBy(signal), which should re-raise the signal with its default action so the exit status stays honest.

Separately, at startup and before any preview can begin, PreviewRunner::RemoveAbandonedFolders() clears folders that a hard kill like SIGKILL left behind, since no handler can catch that. I need to check that it only removes folders whose owning process is gone, so a second running editor is not hurt. Tests should check that stopping on a signal deletes the preview folder, and that the cleanup leaves live folders alone.